Reclassifying a float raster can go wrong when the class table's breaks reach towards both ends of the 32-bit float range, for example a first break near -3e38 and a last near 3e38. The fast indexed lookup then computes a bucket far past the right one for large cells, so it can start its search after the row that holds the cell. The indexed result must always equal a plain scan of the table, whatever the edges. Separately, a NaN cell should come back unchanged without scanning the whole table.

TReclassIndex::Bucket maps a cell to a bucket as (x - BucketBase) * BucketScale, clamped between 0 and BucketLast. The AVX2 loop in SpreadEights does the same thing eight lanes at a time. CutBuckets sets BucketBase to the first finite High and works out the scale in double, so the scale itself is fine. The subtraction, though, is done in float. With a base near -FLT_MAX and a cell near +FLT_MAX, x - base overflows to infinity, and the clamp then turns that into the last bucket. The mapping stays non-decreasing, but it is no longer the bucket the scale meant. A cell well inside the table lands in a later bucket, and the search that starts from First[bucket] can begin beyond the row that holds the cell.

I could clamp the difference, or compute in double. But double costs a lot in the eight-wide loop, and a clamp changes which bucket each cell gets. Instead I subtract halves: x * 0.5 - base * 0.5. Each half is at most about FLT_MAX / 2 in size, so their difference cannot overflow. Halving only shifts the exponent, so for ordinary values the bucket comes out as before. CutBuckets stores BucketHalfBase and a scale per half unit, using half the range taken in double. The scalar path, the SSE2 path and the AVX2 path must all compute the same t, so TSpreadWords carries HalfBase, and SpreadEights multiplies by 0.5 before it subtracts. NaN still falls into bucket 0 through MAXPS, and infinite cells still clamp to the ends.

ReclassLookup compares x against the table ends, and those comparisons are false for a NaN, so a NaN walks every row only to be returned as itself. An explicit isnan test up front skips the scan. Tests should use tables with edges near -FLT_MAX and +FLT_MAX and check that cells near the top match ReclassLookup, on both the scalar and the AVX2 paths. They should also check that NaN and infinite cells come out as the scan gives them.